In fonts that join pairs into ligatures (DejaVu Sans makes ff, fi and fl), the fast horizontal-extent computation falls back to measuring every item one by one. That is slow on large lists. I want ligature-bearing items handled exactly without the fallback. Tests and benchmarks also need a way to see which path was taken.

Today ComputeHorizontalExtent sums plain Latin items from per-character advances and per-pair adjustments. It checks pairs (ligatures) and a sample of items, and if a check fails it measures every item. A font like DejaVu Sans shapes "fi" as one glyph, so the ligature check fails and the whole list goes the slow way, at about 2 µs an item. Dropping the ligature check is not an option, because the pair sums would then be wrong. Instead, for each joined pair, I measure that pair exactly as a short segment with one character on either side, since kerning against the ligature differs. I merge segments that overlap, sum the rest of the item as before, and cache segment widths by their ids. Items that are too long or hold unmeasured pairs still return false and get measured singly.

To make the fallback visible, I add an overload that fills an ExtentStats holding measured_all and measured_items. The header comment needs rewording too. Tests should assert exactness against measuring every item. For DejaVu they should also assert that measured_all stays false and that measured_items is zero on the large random list. The DejaVu case also gets a benchmark.